Two platform implementations each build the hidden temporary name placed beside an export target. Each copy cuts long target names without splitting a UTF-8 character and turns random bytes into letters and digits. The logic is duplicated and has no test, because it is tied up with each platform's random source. I want one shared naming rule, with tests on fixed input that prove the cutting and the character mapping.

Today both temporaryName functions do the same work. They copy the target name and, if it is longer than 100 bytes, start a cut at 100 and back up while the byte there is a UTF-8 continuation byte (top bits 10). They then build "." + base + "." and add one character per random value from a 64-character table, indexed by the value masked with 63. The POSIX version feeds 9 bytes from getrandom, or from its fallback mix. The Windows version pulls 10 six-bit groups out of one mt19937_64 draw. Only the random source really differs. So I'll move the name-building into a new shared function, pendingNameBeside, which takes the target and a buffer of random bytes. Each platform keeps only its own way of getting randomness. Windows fills a 10-byte array with the already-masked groups. Since the shared function masks with 63 anyway, its names come out the same as before. The header has to be included in both platform files, and the build probably needs the new source file added, which still needs a look.

The test should pass fixed bytes and cover the boundaries. These are a short name left as it is, a name of exactly 100 bytes left whole (the condition is strictly greater than 100), 130 bytes cut to 100, and 100 bytes followed by a three-byte character, where byte 100 is a lead byte and the cut stays at 100. It also needs a run of three-byte characters where byte 100 falls inside one, so the cut backs off to 99. For the bytes, 0, 25, 26, 61, 62, 63, 65 and 255 check both ends of the lowercase letters, the first capital, the last digit and the two symbols, and show that values above 63 wrap around.